Two of the registry refusal tests have grown past their point. The one about links to or from another user's file, and the one about changes refused while another program held the lock, each check a handful of side details: read-back values, where failures were counted, whether the link survived, leftover aside copies, and a case that repeats the same value. That makes them long to read and brittle when unrelated details move. Each test should state only the behaviour its comment promises, in a compact table of cases, so a failure points straight at that behaviour.

The link test now builds a table of three cases, each with a description string, a link owner, a file owner and whether the link is followed. A small lambda wraps lchown. Per case it opens the registry, checks that a value is readable only when followed, writes a value, and expects the sum of problems_ and storeFailures_ to be 0 or 2. It also checks the message text, whether the target got the new value, that the path is still a symlink, that the target kept its owner, and that no aside copies appeared. The lock test is much the same: four named cases, a shared "theirs" payload, an assert on the open descriptor, and a check that the refused value is not yet in the file.

Most of these checks repeat what other tests already cover, or are steps on the way to the end result rather than the result itself. The link test promises two things: nothing is written through a refused link, and the user's own link keeps working. That comes down to whether "New" reaches the target, whether a problem naming "another user" is reported, and whether the target keeps its owner. I keep those and drop the rest: the read check, the symlink check, the aside-copy check, and the exact count split between problems_ and storeFailures_. The count ties the test to how reporting is divided between the two channels, which is not the behaviour it sets out to check. With followed as the expectation, problems_.isEmpty() says all of it. Because storeFailures_ is no longer looked at, I stop clearing it here. It is probably still a fixture member used by other tests, so I leave it in place.

For the table I use structured bindings and trace the numeric owners through testing::Message instead of carrying description strings. Calling lchown inline on both paths, with a skip if either call fails, takes the place of the lambda. The test then reads top to bottom with nothing to look up.

In the lock test, the "same value again" case and "another value" case both prove that a later store carries the pending change along. One later change is enough, so I keep a single laterChange flag and three cases: the holder wrote and a change follows, the holder wrote and the run ends, and a first start with no file. I drop the check that "Refused" is absent right after the refusal. The lock-held test covers that step, and what matters here is that the change arrives later. The ASSERT_GE on the descriptor also goes, because a failed open leaves -1, flock on it fails, and the ASSERT_EQ on flock stops the case anyway. The holder's write becomes a separate key, Software\Theirs, checked with keyExists. That keeps the value "Refused" under Software\Q apart from what the holder wrote, and shows the merge did not lose the holder's key. The comment at the head of the test loses the parenthesis about unchanged and other values, since those cases are gone.

The edge cases that stay are the ones the comments name. In the link test, a link of another user and a link to another user's file are both refused, and the skip still applies when the process cannot give a file away. In the lock test, the end of the run stores the pending change both after the holder wrote the file and on a first start with no file yet.

The same trimming goes through the text tests. The separate CR and CRLF test folds into the variants test as two more entries, plus one short check that CRLF counts as one line end and a lone CR as another. It is worth going over the remaining refusal tests for the same kind of side checks.